The serial scheme tests still include one that enumerates whatever serial ports the host machine actually has. Its outcome depends on the build or CI machine rather than on the code. The suite should be hermetic and repeatable everywhere, with no real device enumeration during unit tests.

PapplListsThisMachinesPorts calls dwRegisterSerialScheme and then papplDeviceList with PAPPL_DEVTYPE_CUSTOM_LOCAL. For each entry it cuts out the text between the first and last '|' and expects dwserial::ParseSerialUri to yield settings. So it is driven entirely by the host. On a machine with no serial ports the loop never runs and the test passes while checking nothing. On a machine with ports it touches real hardware during a unit run, and the result changes from one box to another. It also collects errors but never asserts on them, so it adds little.

The same listing path is already covered deterministically by PortsAreReportedToPapplsListCallback, which expects exactly one entry. The round-trip of URI to settings is probably better pinned by direct ParseSerialUri tests on fixed strings, and that coverage still needs a check. So I remove the host-dependent test rather than trying to fake or skip it. Nothing else in the file depends on it.